A binary file opened in the hex editor that the user may not write, or whose name starts with a dot, shows the read-only status text, yet typing hex digits still modifies the buffer. It should behave like a text page and refuse the edit. Separately, for files beyond about 32 GB, moving the caret far into the file or centring on a far address should not wrap the scroll position to nonsense; the view should stay sane.

In loadFromFile I already compute readOnly from !fi.isWritable() or a leading dot in the file name, but I only use it to fill ReadOnlyText for the status bar. The editor's own read-only state, ReadOnlyView, is left as it was, so the keys still change bytes. Setting ReadOnlyView from the same readOnly value probably keeps the status text and the editing behaviour from drifting apart, rather than adding a second check in the key handling. The test runs a plain and a hidden file through procOpenBinaryFile. It checks ReadOnlyView, the status-bar text in field 5, that typing "41" at offset 0 leaves the file on disk unchanged, and that Modified is true only for the plain file.

The scroll bar counts rows in ints, but rowCount, the caret row and the address row are qint64. In ensureCaretVisible and scrollToCentre the casts int(row) and int(row - rowsInView() + 1) wrap once a row goes past INT_MAX, which can send the view to a wrong or negative position. I clamp to INT_MAX before the cast, and to 0 as well in scrollToCentre. TopRow still comes from verticalScrollBar()->value(), so it stays within int. The result is that beyond 32 GB the bar stops short of the end while the caret keys still reach it. The old comment about scrolling "in steps" doesn't describe that, so I reword it. The text-page hex view save and saved-state handling elsewhere is changing alongside this.